The RPM page's label row guards its lookup with a hand-written bound of 9 instead of the label table's real size, so the two can drift apart. The setup pages also each keep their own copies of the speed, VSI and altitude unit names. Every setup row should reject a bad stored index the same way, with "?", and the unit names should come from one place.

The RPM label case reads the stored byte and shows kRpmLabels[l] only when l < 9, otherwise "?". Every other row goes through menu_choice, which takes its bound from the table. This row probably does not because kRpmLabels is a fixed-width char table rather than an array of pointers, so the existing overload does not match. I could turn kRpmLabels into pointers, but other code may depend on its layout. A second menu_choice overload for char[N][W], returning "?" when the index is not below N, lets the row read like its neighbours. I need to confirm that N really is 9 so the behaviour does not change.

While I am there, the autopilot and EFIS setup pages should use the shared unit tables from display/tapes.h instead of their local copies. EFIS_VSI_UNITS gets its one definition in the EFIS setup file. I need to check that the shared texts match the local ones ("mph", "km/h", "kts", "ft", "m") before dropping the local tables. A test should confirm that index N-1 gives the last label, and that N and 255 give "?".